Parsing a boolean condition with the manager's expression parser takes time that grows with the square of the condition's length. This is because every token read copies the whole remaining text. Long generated conditions become slow to parse for no good reason. Condition text should be read in time proportional to its length. Results, accepted spellings and error behaviour must stay exactly as they are now. Because the lexer is the part that changes, the test suite should also show that a wide range of operator spellings, brackets and blank runs still parse to the right function.

Today class_exp_bdd_parser::next_token calls next_Stringtoken on input and then assigns the returned rest back to input. Each token therefore copies what is left of the text, and a condition of n characters costs about n squared. I'll add next_Stringtoken_at, which returns the same token that next_Stringtoken would split off at a given offset and moves that offset past it. The parser keeps a position into input, parse resets it to 0, and the text is never copied again. A cheaper rest-copying trick or a tokenizer rewritten from scratch would risk drifting from the existing token rules. Sharing the exact semantics keeps one definition of what a token is.

The risky part is equivalence. Negative numbers like "-1", dotted names like "a.b", Latin-1 bytes, runs of separators and positions at or past the end must all behave as before. The new function is meant to move the position to the end when nothing is left. The tokenizer tests should compare it against next_Stringtoken on the substring at every offset, including one past the end. They should also walk whole texts chained both ways and check that the final position equals the text size.

In the parser tests I want an end-to-end check. A small deterministic LCG builds random expression trees up to depth 4, 500 of them. Each tree is printed with a randomly chosen spelling for each operator: not/NOT/!/~, and/AND/./&, or/OR/+/|, xor/XOR, xnor/XNOR. Each binary node also gets a square or round bracket, one to three blanks around tokens, and zero to two leading blanks. The same tree is built directly with Bdd_and, Bdd_or, Bdd_xor, Bdd_xnor and Bdd_not. The leaves include "a.b" and "And", which should exercise dots inside names and a name whose letters spell the operator "and" but with different case. The leaves also include the constants 0 and 1 via Bdd_zero and Bdd_one. The test asserts that status is 0 and that Bdd_equiv holds, and it prints the text on failure. The variables come from signal_names, which I should check contains every leaf name used.

Separately, the fuzzer harness builds a fresh manager per line. Moving to one manager per input, passed into parse_and_print, fits the same performance concern. The comment in the harness notes that a manager's nodes live as long as it does.